Setting a tag's value representation costs too much when large files are parsed. Every explicit-VR element runs its two-letter VR through upper-casing and interning, which means a hash-pool lookup per element. Dictionary VRs get interned again each time they are applied, though they are already upper case. We want per-element VR assignment to stop hashing, with results exactly as they are today.

Right now CDicomVR::SetVR always builds an upper-cased copy of the view, stopping at a NUL, and assigns it to m_declaredVR. That assignment interns the text, so every element pays for a copy and a hash lookup. CDicomTag::SetTag also fetches the VR and the name from the dictionary as plain u16strings and stores them, so both get hashed again for every tag. The fix I want is for the common case to skip the pool entirely. Nearly every VR read from an explicit-VR file is exactly two upper-case ASCII letters. I can intern all 26×26 such codes once, in a function-local static table, and return the entry by index. Anything else, such as lower case, a NUL, or an odd length, still goes through the existing folding path, so its result stays the same. For the dictionary, I'll intern the name and VR once when the dictionary is built. A LookupInterned call will hand them over as InternedText, and a SetInternedVR setter will take them as-is. I'm also changing the interned empty text's initialisation, to a constant-initialised inline text in place of Empty().

Equality for InternedText compares pointers. A test therefore needs to check that a table-served VR like "OB" is identical to one produced by the fallback path or by the dictionary, and not just equal in content. That holds only if the pool hands out one pointer per text, which I should confirm. Tests should also check that lower-case "ob" and a two-char view containing a NUL still fold as they do now. For unknown tags, the tag must keep its default description and VR. Finally, a known tag whose dictionary VR is empty must leave the VR untouched, as it does today.